The media summary code decides whether device communication is active by reading the raw "BiDiActivation" setting itself, and its two checks disagree: one treats any nonzero value as on, the other only 1. The media code should rely on the device code's single answer.

Today FollowPreCutTabChoice disarms the pre-cut tab dialog when CurrentInt("BiDiActivation", 0) != 0, while UpdateMediaSummaryText only calls SelectDeviceMediaEntry when the same value equals 1. For 0 and 1 they agree, but any other stored value would count as on in one place and off in the other. Now that the device functions are moving out of the pending stubs into device/, the question "is the device being talked to" belongs there. I'll include device/device_state.h and call DeviceCommunicationOn() at both sites instead of adding a local helper here, so the media code and device code cannot drift apart.

I have to settle which meaning the helper carries, nonzero or exactly 1; DerivedFeaturesStage still tests == 1 directly, and it probably should move to the helper too, which still needs a look. A test should pin the helper's result for 0, 1 and some other value, and check that both media paths follow it the same way.